The two-liquid flash test lets every state off too easily. Any flash that fails with an error naming its input counts as a pass, even for the binaries we know every flash solves. A regression that stops finding the split there would go unnoticed. Only the cyclopropane/R134a state should be allowed to fail that way. The "both phases are liquids" check is also lopsided and too tight for pairs whose liquids differ a lot in density. Finally, the parameterised cases show up as bare indices, so a failing case is hard to spot. Please fix all three.

Right now `check` sends every flash result down one of two paths. If `ierr > 0`, it only asks that `herr` name the given value, through `names_value`, and then returns. Otherwise it checks the state. That failure path is open to every entry in `kStates` alike. Ethane/R116, pentane/H2S, C4F10/DME and R14/R23 are states every flash should find, yet a clean, well-worded failure on any of them passes. The test can't tell "this one is hard" from "this one broke".

I want the table itself to say which states must be found. Each `TwoLiquids` entry gets a boolean, and the failure branch expects it to be false before it checks the message. All entries are true except cyclopro|r134a, which stays the one case where a named failure is acceptable. I thought about a separate list of allowed-to-fail names, but two entries share a mixture name with different pressures. So the flag belongs on the row, next to the conditions it describes. I use `EXPECT_FALSE`, not an assert, so the message check still runs and the `herr` text still gets printed.

The liquid check in the setup currently asserts `|Dl - Dv| < 0.2 * Dl`. That measures against `Dl` only, so the band is not symmetric when the phase labelled vapour turns out to be the denser liquid. Twenty percent is also narrow for a fluorocarbon paired with a hydrocarbon or an ether. Two real liquids there can probably differ in density by more than that. What the check really needs to rule out is a vapour, which would be around a hundred times thinner. So I'll compare the smaller density to 0.3 times the larger, using `std::min` and `std::max`. This is symmetric in the two phases, still far from any vapour, and it needs `<algorithm>`.

For readable case names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. Googletest only allows letters, digits and underscores in parameter names, so the `|` in the mixture string becomes `_`. The mixture alone doesn't make a unique name, because ethane|r116 and pentane|h2s each appear twice. So I append the pressure rounded with `std::lround` plus a "kPa" suffix. The pressures in the table round to distinct values within each mixture, so the names come out unique. I'll also re-wrap the `SCOPED_TRACE` line, though its text stays the same.

After this, the test should pin down three things. The four found mixtures must come back as states, never as failures. The cyclopropane/R134a state may either succeed or fail with a message that names its input. Whichever phase is labelled vapour, the two densities must stay within a factor that only liquids satisfy.